Writing an overflow chunk as UTF-16 happens in two places in the overflow storage path: the UTF-8 store falls back to it when the backend will not take UTF-8, and the plain UTF-16 store always uses it. Each place has its own copy of the steps: get the stream's reading side on first use, refill the stream, insert with a byte length. Because the copies are separate, a fix in one can easily miss the other. I want one shared way to write a UTF-16 overflow chunk, and both stores should keep behaving exactly as they do now.

At present `StoreDatumUtf8` and `StoreDatum` both give `StoreInOverflowRows` a per-chunk callback. In the UTF-8 store, the callback first tries `InsertOverflowUtf8`. If that does not succeed it clears `utf8Overflow_` and runs the steps that are repeated in the other store, converting the piece with `Utf8ToUtf16` between the first step and the rest. Those steps are: if `input` is still empty, query `stream` for `IID_ISequentialStream` through `ex.CheckAt(TQ_HERE, ...)`; call `Clear` and `Append` with the units; then call `InsertOverflow` with `input.Get()` and `GetLength() * 2` as the byte count. The UTF-16 store runs the same sequence on `datum.data() + chunks[k].first` for `chunks[k].second` units.

I'll move that sequence into a member, `InsertOverflowUnits`, declared next to `InsertOverflowUtf8` in the class. It takes the exception object, the command, the stream, the caller's `ComPtr<ISequentialStream>&`, the overflow id and a `std::u16string_view`. The reading side has to stay with the caller and be passed by reference, so that it is still queried only once across all chunks of one datum, as it is now. Taking a view lets the UTF-16 store pass `datum.substr(...)` with no copy, provided `datum` is itself a view. I should check that, because if it is a `std::u16string` then `substr` makes a copy where the current code appends straight from the buffer. In the UTF-8 store the converted temporary lives until the full call expression ends, so the view is valid for the whole insert. I'm passing `ex` in rather than having the helper throw on its own. That keeps the failure reported through the same `CheckAt` as today.

One difference needs a look. `datum.substr(pos, n)` clamps `n` to the remaining length, and it throws if `pos` is past the end. The old pointer arithmetic did neither. With chunk offsets that are in range this changes nothing, and the chunks should always be in range. Nothing else has to change beyond the declaration in the header.

Tests should check three things. First, a long UTF-16 datum split over several overflow rows is stored and read back unchanged. Second, on a backend that returns `E_NOTIMPL` for UTF-8, a UTF-8 datum falls back and its rows still match. Third, each row's byte length is twice its unit count, with non-BMP characters included.